The two copy-key tests each build the same scene on their own: a red window owned by another process, the pointer placed over it, the program launched and brought to the front, then a short wait. The colour is repeated in both tests as well. This makes the tests longer than they need to be, and a change to the scene has to be made twice, where the two copies can drift apart. Both tests should share a single description of that starting state, so that each test body holds only the key presses and checks it is about.

Right now both TEST(CopyKeys, ...) cases begin with the same steps. Each one sets a local color of RGB(220, 20, 30), builds a ColorWindow at 500, 400 sized 150 by 150 in that colour, calls MovePointer(575, 475), creates a LoupistProcess on the stack, asserts its window is not null, calls SetForegroundWindow and then PumpFor(500). Only after all of that does the test press H, C, Z or R. The copied setup hides what each test actually checks, and the colour literal appears in two places.

I want a fixture named CopyKeys that owns this state, with both tests turned into TEST_F. The colour becomes a static constexpr kColor. The ColorWindow becomes a member with a default initializer, so it is built before SetUp runs and stays up for the whole test, which keeps the old order where the window came first. SetUp moves the pointer, launches the program and brings it to the front. Because ASSERT_NE needs a void function, it cannot sit in the constructor, so it goes in SetUp. That means the process cannot be a plain member built in the constructor. I hold it in a std::unique_ptr<LoupistProcess> and create it in SetUp, which requires adding <memory>. Members are destroyed in reverse order of declaration, so the process should go before the scene window.

In the test bodies, color becomes kColor and program. becomes program_->. This applies to expected.Color, the std::to_wstring check and GetClientRect. Nothing else in the bodies changes. One thing to check is that the second test has no other use of color or program later in its body. Those lines are not part of this change, so I need to grep the rest of it. If ASSERT_NE fails in SetUp, gtest skips the test body, just as the early return did before.

The tests still check the same things. H and C put the HTML and COLORREF text on the clipboard, Z puts a picture the size of the client area there, and R produces the report. The fixture only has to reproduce the old starting state exactly: the same coordinates, colour and wait. I am adding no new assertions.